Sending BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON to a button that is not a push button rewrites its type. An owner-drawn button stops being owner-drawn, and a check box becomes a push button. In an MDI host, the form moves the default mark to a caption button when a click focuses it, and the owner then no longer draws the button's glyph. The default and non-default push marks should change the type only of push buttons.

Today the button control probably handles BM_SETSTYLE by swapping out the whole BS_TYPEMASK field for whatever the caller passes. That is fine for a push button. But the dialog and form code that moves the default mark sends BS_DEFPUSHBUTTON or BS_PUSHBUTTON to whatever control gets the focus. An owner-drawn minimize button in the MDI host then becomes a plain default push button and loses its WM_DRAWITEM painting. A check box would turn into a push button the same way. The fix belongs in the control, not in each caller, because any code that moves the default mark sends the same message.

I plan to treat a request for BS_PUSHBUTTON or BS_DEFPUSHBUTTON as a default-mark change. It applies only when the current type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and otherwise the type stays as it is. Any other requested type, such as BS_AUTOCHECKBOX on a push button, still replaces the type outright. The bits outside the type mask must survive in every case. A table-driven test should pin this down, with BS_FLAT carried through each case:
- push made default
- default made push
- owner-drawn made default
- owner-drawn made push
- check box made default
- push made a check box

A host-level test should also check that the focused caption button stays BS_OWNERDRAW and is still drawn by its owner.